Announcements today reach only the screen reader picked in settings: PC-Talker or XP Reader. Users of NVDA, JAWS or Narrator, which listen to the system's notifications, hear nothing. On systems that have such a notification route, every announcement should also go there, whatever the choice.

The test helper RecordingRoutes builds ReaderRoutes from two positional lambdas. Each lambda is a Recorder writing "pc" or "xp" lines into a shared log. ReaderRoutes is about to gain a third member, openNotifications, defaulted to empty so the platform routes can leave it unset. Positional initialisers still compile against that, but designated initialisers (.openPcTalker, .openXpReader) make the mapping explicit. I am switching both this helper and PlatformReaderRoutes to them.

For the notification test I want a RoutesWithNotifications variant. It takes Routes() and sets openNotifications to a Recorder tagged "ua", so one log records the ordering across all three readers. The test should pin down three things. "ua open" comes right after "pc open" in the constructor. The "ua" line comes before the chosen reader's line for every choice, including choice 0, where only the notification is heard. The close order is ua, xp, pc. I am also adding an Open(route) helper for code that takes readers directly rather than routes, so it writes into the same log.